The "Browse..." button in the AVI export dialog opens its save-file chooser through QFileDialog's static helper. Because of that, the modal-dialog test seam cannot see or script the chooser, so tests cannot check it. The chooser should run through the shared modal seam like the app's other dialogs. It should keep the same start path, filters and no-overwrite-prompt behaviour.

Today CPvFileDialog::Browse calls QFileDialog::getSaveFileName with the current path, the joined filters, DontUseNativeDialog and DontConfirmOverwrite, and copies any non-empty result into path_. The static call builds and runs its own dialog internally. A script driven by the modal-dialog seam never gets a QDialog it can name and answer, and a test can only close it from a timer. So I build a QFileDialog myself with the same parent, title, start path and filters, and give it the object name kSaveFileDialogName so a script can target it. Keeping getSaveFileName is not an option, because it gives no handle on the dialog.

For the save behaviour I set AcceptSave, AnyFile and the same two options, so the overwrite question is still asked only once, by OK. I run the chooser with vg::ui::RunModal. I leave path_ alone if the chooser is rejected or selectedFiles() is empty. Otherwise I take the first entry. The folder browse in CExportDlg gets the same treatment.

A test should check several things for both exports:
- the chooser is parented to the export dialog;
- it opens at the typed folder with the typed name, in the right mode;
- the picked path lands in the name field;
- an existing AVI is not questioned by the chooser.